In the file prompt, if I type a folder's path into the name box and press Enter, the dialog moves into that folder but leaves the path in the box. Whatever I type next gets appended to the folder path, giving a wrong file name. After entering a folder, the name box should be empty.

Right now makeDialog creates a plain QFileDialog with DontUseNativeDialog set, so Qt's own widget dialog is always used. When the name box, Qt's line edit named "fileNameEdit", holds a directory path and the user accepts, Qt switches into that directory instead of closing. It does not clear the box, so the next name the user types ends up stuck onto the folder path. To fix this I subclass QFileDialog, reuse its constructors, and override accept.

Before calling the base accept, I check whether selectedFiles() holds exactly one entry and whether that entry is a directory. If so, I keep its absolute path. After the base accept runs, I clear the name box only if the dialog is still visible and directory() now equals that path. That way a real acceptance, where the dialog closes, is left alone, and so are multi-selections and cases where Qt did not navigate. I look the line edit up by its object name, which is internal to Qt, so I guard against it being missing.

A test should type a folder path, accept, and check that the box is empty and the directory has changed. It should also check that accepting a plain file name still closes the dialog.